The sweep test script still carries helpers that nothing needs any more. One is the check for whether any enemy is running a spin mover, recomputed every frame. The other is a helper that clears an object view's position. They tie the script to mover internals and add a recursive walk over two layers each frame. The script should keep only what its remaining checks actually use.

Today `SweepScript::beforeFrame` tests `bSpinSeen` right after fetching the controller, before the state check. While it is false, it calls `holdsSpin` on both `LAYER_PLAY` and `LAYER_WAVE`. That function recurses through every child, casts each one to `Enemy`, and asks its `MoverController` whether the active mover is a `MoverSpin`. This is the only reason the file includes `MoverController.h` and `movers/MoverSpin.h`. `dropPosition` separately clears `bHasPosition` and zeroes x, y and z on an `ObjectView`. The football late-join fixture used to do that same position clearing inline inside a `describeObject` override, and that override is being dropped, so the helper probably has no callers left. I'll grep for both it and `bSpinSeen` before deleting.

I'm removing the spin tracking outright rather than making it cheaper, because keeping a faster walk would still leave the dependency on mover internals. The rest of `beforeFrame` is untouched. It still returns unless the controller state is `STATE_WAVE_RUNNING`, and it still sets `bFormed`. `waveIsBuilt` also stays as it is.

The header probably declares `bSpinSeen` and `dropPosition`, so those declarations go too. Any test that asserts on spin being seen needs a look and must be removed or changed. The check here is that everything builds with no leftover references and the existing sweep tests still pass.